Callers of TruthTable need, for each Hamming weight w, how many points of weight w the function is 1 on. Today only the total weight() is available, so anyone who needs the per-weight split has to scan all 2**n bits again for every query.

The constructor checks that n is at most 30 and masks off the unused high bits of the last word when points() is not a multiple of word_bits. It records nothing about how the ones are spread over Hamming weights, and weight() only gives the overall count. I am computing the profile once, at construction, and storing it next to bits_, so callers can read it as often as they like without scanning again. A lazy cache would need mutable state in a const accessor, and that costs more than one pass does.

Point 64w + b has weight popcount(w) + popcount(b). So for each word I take the high part once and then walk its set bits with set &= set - 1, adding the popcount of each bit's index. Masking the tail first keeps stray bits out of the counts. The profile has n + 1 entries, which covers every weight from 0 through n, and since it is assigned in the constructor, complement() and other ways of building a table get it too. A test should compare the profile against a brute-force count for small n, and check that the entries sum to weight() and that n = 0 works.